The reference lookup index keeps a full record of ten role texts plus 64-bit offsets for every data key. For large models this uses too much memory. Store positions compactly with narrower offsets where the array shapes allow it, keeping results identical.

The file under change has a helper, resolve_positions. It builds a RecordPositions by looking up each role's offset with offset_of, marks the readable roles, and returns the struct. Elsewhere the record table is moving to two widths: 32-bit positions by default, and 64-bit ones only when needs_wide_offsets says the shapes demand it. RecordPositions is about to become the narrow form, so filling it directly would cut offset_of's std::uint64_t results down to 32 bits.

I'll build a value-initialised WideRecordPositions, fill and mark it as before, and narrow it once at the end with convert_positions<std::uint32_t>. The return type stays RecordPositions, so callers keep working. One case needs care. This hand-made index's shapes may not fit 32 bits, and the offset markers such as kOutsideShape must survive the conversion intact. A test should compare these positions against the ones the table built, including for unreadable roles.